Several test files keep their local `Case` structs packed onto one line and their tables wrapped in ways that don't match the project's formatting style. Running the formatter over them produces noise. The test sources should be brought in line with the formatter so later changes show only real edits.

Right now the TString tests declare `struct Case { ... };` on a single line in FindCharAndFind and NumbersAreDecimalOnly. The formatter wants one member per line. The other test files have the same drift: one-line Case structs, hand-wrapped initializer lists, a loop body split when it fits on one line, and comment columns that aren't aligned. These are all whitespace-only differences. So the fix is to run the project's formatter over the test sources rather than hand-edit each spot. Hand edits would probably drift again and would disagree with what the formatter produces.

No test data changes. The case tables, expected values and assertions stay exactly the same, including the `{"abc", 'a', 0, 3, -1}` and `{".5", 0, 0.5f}` entries. This means there is no new behaviour to pin down. The check is that every test still builds and passes, and that a second formatter run leaves the files unchanged.